The test file for the FrmEODtl window draws compiler warnings about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_EQ`. We want it to build cleanly under our warning settings so real warnings stand out, without changing what any test checks.

Two tests have an unbraced `if` whose only body is an `EXPECT_EQ`. One is AddingOffersTheOpenersAccountAndItemLocked, which checks the `CboActNm` current index when `c.transferShown` holds. The other is ARefusedSaveWritesNothingAndKeepsTheWindowOpen, which checks the `TxtMsum` colour when the message contains "发生额". GoogleTest's assertion macros expand to their own `if`/`else` statement, so an outer bare `if` wrapped around one reads as a possible dangling `else`. Compilers such as GCC and Clang flag that and suggest explicit braces. The code behaves correctly today; the problem is only the warning noise, and possibly a failed build if warnings are treated as errors.

The simplest fix is to brace each guarded body. That keeps the conditional checks exactly as they are. I prefer this to turning off the warning, because the warning is useful elsewhere. Nothing else needs to change. I should still grep the other test files for the same bare-`if`-plus-`EXPECT` pattern. No new test is needed: the fix is right if the build shows no dangling-else warnings and the existing tests pass as before.